The fluidsynth test helper that supplies distinct note players builds them by reinterpreting integers as `NotePlayer` references. That is undefined behaviour, which sanitizer builds are likely to flag. Tests should get real, distinct note players whose addresses the output can tell apart.

Today `Players` keeps a `std::array<int, 16>` and its `operator[]` hands out `*reinterpret_cast<const platform::NotePlayer*>(&tokens_[i])`. The output only compares addresses, so this works in practice. But it binds a reference to an object that does not exist, and nothing checks the index. The project is starting to teach the sanitizers about fiber stack switches, so I want the test helpers to be clean too. A sanitizer run could report this cast, since the referenced memory holds no `NotePlayer`, and such a report would hide real findings.

The simplest fix is to hold sixteen real `platform::NotePlayer` objects and return them through `players_.at(i)`. The addresses stay distinct and stable for the helper's lifetime, and an out-of-range index now throws instead of reading past the array. This needs `NotePlayer` to be default-constructible without a run-time or scheduler attached, which I still need to confirm. I will update the comment to say these players belong to no run-time. The existing fluidsynth tests should keep passing unchanged, which pins down that distinct addresses are all the output uses.